The sources drift from the project's formatting style. Include lists are not in alphabetical order, several calls and expressions in runJobs and in other files run well past the column limit, and some anonymous namespace braces sit on their own line. Bring the code back to the agreed layout without changing behaviour, so that formatting checks pass and later reviews show only real changes.

In runJobs the includes place map ahead of cstdio, which breaks alphabetical order. Three statements are also too long. The first is the stable_sort call with its weight-comparing lambda. The second is the fprintf that draws the progress bar from the title, the filled count of '#', the padding and the percentage. The third is the snprintf that writes each "time %s: %s %.1f s in %d job(s)" line. The other files have the same kind of drift: misordered includes, long stream and arithmetic expressions, `namespace` with its brace on the next line, misaligned trailing comments and a stray blank line. Each of these is what a formatter would flag against the column limit, include sorting, brace placement, comment alignment and blank-line rules.

My plan is to re-wrap, not restructure. The alternative would be to shorten lines by pulling the lambda into a named comparator or hoisting the '#' string into a variable. That would be an edit to the logic, and this pass must not change behaviour. So the arguments, their order, the format strings and the 40-column width of the bar stay exactly as they are. Only the line breaks and the order of the standard headers move. Swapping cstdio and map has no effect on compilation.

Because nothing semantic changes, no new test is needed. The existing suites should pass untouched. The real check is that running the formatter again over these files produces no further changes. I should also confirm that the progress output and the timings lines stay byte-identical, which they will if the format strings and arguments are unchanged.